Several GUI test suites each carry their own near-identical copy of the SQL that seeds a plan product for 2008: the header row, the product row, and its goals. The copies have already drifted apart in small ways, for example in whether a goal's registration flag is set and whether a product with no goals gets a product row. The keyboard test should seed products through one shared definition, so a schema change is made once and stays consistent.

Right now TestKeyboard::product runs three kinds of raw inserts through exec. It always inserts a t_prodaccion header with cod_unidad, uni_gestion '2008', id_proyecto and descriptions built from the name, with proy_ok 'S'. When goals is 0 it returns straight after that. Otherwise it inserts a t_producto row whose id_producto equals id_proyecto, dated across 2008, and then one t_hito per goal with hito_porpro set to g * 100 / goals and ava_registro 'N'. TestHistorial has nearly the same method, but it always inserts the t_producto row and leaves ava_registro out of its goal inserts. That is the drift I want to end: one seeding helper in the fixture layer, alongside controls and programtest, that both suites call.

I'll keep product as a thin wrapper that passes program->db() and its arguments to addProduct, so no call site in the test body changes. The header to include is fixture/plandata.h. The real risk is behaviour. The keyboard tests may depend on there being no t_producto row when goals is 0, and on ava_registro being 'N', so I have to check that the shared helper gives this suite what it has today. The historial suite has to keep passing on that same helper too. A zero-goal product is the edge case to watch: it must not reach the percentage division and must match what the old code did. I'll rerun both suites to confirm the seeded data still drives the same screens.